The match test file defines its own private helper for counting how many times a substring appears in captured output. Other test files probably need the same count. It should live in one shared test-support place so every test uses the same behaviour.

Right now this test file carries an anonymous-namespace `occurrences(text, part)`. It finds `part`, then restarts the search at `pos + 1`, so overlapping matches are counted. The match tests use it to check that both players saw every message. A local copy like this tends to get duplicated and then drift. I want one definition in a shared test-support header, and I will include it here as "support/Occurrences.h". That is simpler than copying the helper into each test or turning it into a gtest matcher. The current call sites stay as they are, without qualification.

The shared version has to keep the exact semantics: overlapping counting with the `pos + 1` step, and the same `size_t` return type. If it silently changed to non-overlapping counting, counts in existing assertions could shift. An empty `part` is an edge case worth noting, since `find("")` matches at every position. I also need to check that the new header's namespace lets unqualified calls resolve, and that the test build adds the support directory to its include path. A small unit test should pin down overlapping counts such as "aa" in "aaa" giving 2, and zero matches.